The price-file reader accepts too much. It reads any line however long. It lets through dates far outside any plausible trading range, negative prices and volumes, and a low above the high. It gives no clear error when the file cannot be read partway through, and its error messages repeat a bad field in full, however large. Each command that wants a file of one stock checks for empty files and mixed stocks on its own, and not all of them do. Such files should be refused with a message that names the file and line, so bad data never reaches the tables or calculations.

Today readPriceFile opens the file with a std::ifstream and loops over std::getline. It drops a trailing '\r' and skips empty lines. It splits each line into seven fields and parses the date with parseYyyymmdd, the four prices with parseCurrency and the volume with from_chars into a 32-bit integer. Afterwards it sorts stably by date and throws if a day appears twice. Every error inside the loop is a FormatError carrying the file name and a line number that the loop counts itself. Nothing else is checked. A row with a negative close, a low of 50 and a high of 10, or a date in the year 9000 passes straight through. getline will grow the string without bound on a file with no newlines. A read failure in mid-file looks the same as end of file. The messages copy the raw field, so a megabyte of junk in one column goes into the exception text.

I want to read lines through the project's LineReader with a cap, kMaxPriceLineLength at 64 KiB, declared in the header so callers and tests can see it. The reader reports End, ReadError or TooLong. A read error becomes a FileError with the reader's own text, and an over-long line becomes a FormatError at that line. The line number then comes from lines.lineNumber() rather than my own counter, and the bad lambda has to be built before the status checks so the too-long case can use it. The old code stripped '\r' itself. I still need to look at whether LineReader drops a trailing carriage return, or CRLF files would start failing on the volume field.

The semantic checks come after each field parses. The date has to lie between 1 January 1900 and 31 December 2100. I hold both bounds as static DayNumbers so they are computed once, and this keeps dates clear of the range where day-number conversion starts throwing. A price below zero is refused, but zero is allowed, because some files probably use zero for a missing value; the header comment will say so. Low above high is refused once all four prices are in. A negative volume is refused after from_chars succeeds.

Echoed field text goes through shortened() wherever the field may be arbitrary, as in the not-a-date, not-a-price and not-a-volume messages. In the date-range and negative-volume messages the field has already parsed, so it is short anyway.

The one-stock checks, no rows and more than one abbreviation, move out of import-prices into a new readStockPriceFile. I could have added a flag to readPriceFile, but a separate function keeps the general reader usable for multi-stock files. The calc command switches to it too, since it feeds one series to the techniques and silently mixing stocks there is wrong. Import-prices keeps its own key logic; the list lookup and the key-length checks move into a helper there, which is not this file's concern. The header comment on readPriceFile needs rewriting to list every refusal.

Tests should pin the date edges: 19000101 and 21001231 pass, 18991231 and 21010101 fail. They should cover a zero price accepted, a negative price and a negative volume refused, and low greater than high refused with equal allowed. A line just over the cap should give the too-long error at the right line number, and a huge bad field should come back shortened. For readStockPriceFile, an empty file and a file with two abbreviations should both throw FormatError. A CRLF file should still read cleanly.